The doc comment on collect_source_files in the header has one line that runs well past the width the rest of the comment keeps. That line begins "what is not a regular file or is over the filter's size limit." It reads badly in an editor and stands out from the surrounding text. The comment should be rewrapped to a consistent width, and its wording and meaning should stay exactly as they are.

The comment above collect_source_files explains several things: which files the walk leaves out, which ignore files it reads, how a `root` that is a single file is handled, and when it throws OSError. One line, the one mentioning the filter's size limit, carries on into "The ignore files are those git reads (the .gitignore files" and so runs much longer than the lines around it. The lines after it keep about the width of the lines above it, so only that one line breaks the right edge of the paragraph. This is probably the result of an earlier edit that inserted text without rewrapping.

I will rewrap from that line to the end of the comment, filling each line up to about the width of the lines above it. The words, the order of clauses and the punctuation stay the same, and the declaration and default argument are not touched. I need to check that no words are dropped or doubled where lines are split. There is no behaviour change, so a test is not needed. The only check is that the header still compiles.